When the hits collected for a range arrive out of order, they are sorted and deduplicated by a full digit comparison even when the range is exact. For exact ranges, ordering and deduplication by numeric value should give the same result more cheaply. This path should get that cheaper handling without changing what ranges produce.

In ext_field_arg, after gathering the hits, the code checks whether g_hits is already ascending. It compares by value when one branch of that check applies and by compare() otherwise. If the hits are out of order, it always sorts with compare() and then deduplicates with std::unique, so a name the host lists twice is still counted as one field. For an exact range each hit holds its whole value and has no leading zeros. Its numeric value therefore orders and matches exactly as its digits would, and running compare() over the digits is wasted work.

When spec.exact is set, I sort and unique on .value and keep the compare() path for everything else. I don't fold this into the existing branch, because non-exact hits can differ in leading zeros or truncation while sharing a value. Collapsing those by value would merge distinct fields. A test should feed an exact range an unordered list with duplicates and check that the result is sorted and deduplicated. It should also check that a non-exact range with values that are numerically equal but written with different digits keeps both.